The board renderer needs the tile art as plain images. Today it gets pixmaps, then converts each one back to an image and then to RGB32. That round trip is wasted work, and pixmaps are tied to the GUI thread. Tile art should be loadable as images directly, while callers that still want pixmaps keep working unchanged.

Right now the tile loader builds a vector of QPixmap. It loads each `tileN.png` for codes 1 to kTileCount through ArtPixmap. A missing file gets a coloured fallback square with its number drawn on it. Index 0 is left empty. BoardPicture::LoadPictures then calls toImage() on every pixmap and converts the result to RGB32, so every tile goes from image to pixmap and back. I'll move the real work into an image-based loader. It uses ArtImage, and the fallback becomes a QImage that is already Format_RGB32. The existing LoadTilePictures stays as a thin wrapper that calls QPixmap::fromImage on each entry, so its current callers need no edits.

BoardPicture switches to the image loader but still calls convertToFormat. That covers art PNGs that decode to some other format. The wrapper keeps index 0 as a null pixmap, the same as before. The old comment in LoadPictures about the start-up worker should probably be trimmed, since that claim is no longer the point. A test should check that a missing tile yields a non-null RGB32 image of kCellPixels square, and that both loaders return kTileCount + 1 entries.